Most of the application's shared building blocks, such as settings access, the application context, help keys, window placement, busy cursors, tool windows and the image explorer, are called unqualified. Some are reached through a "shell" grouping that no longer fits what they are. The data, album, library and intake layers are already named at each use, but these are not, so a reader cannot tell which layer a name belongs to. Each of these layers should have its own clear name at every call site, with the startup dialogs kept apart. Behaviour must not change.

The main toolbar window uses pieces from several layers with no qualification. It reads and writes preferences through GetSetting and SaveSetting and catches SettingsError. It reaches the shared state through ctx(). It calls installHelpKey, hasStoredPlacement, restoreWindowPlacement, tiledFrames, setFrameGeometry, IsWindowLoaded and WindowsLastOpenedFirst, and it builds a ToolSet whose ImageExplorer, ImageViewer and ToolWindow types it names bare. Other layers in the same file are already qualified: intake::FingerprintJob, album::installAlbumWindows, data::ReportFailures, library::showOccasionLibrary. The bare names hide where each piece lives. Elsewhere, the folder tree and thumbnail frame sit under a shell:: prefix that does not describe them.

I am putting these into three groups. Settings, the context, dialogs' Answer and Buttons, and SettingsError go under app::. Window helpers go under ui::: placement, help keys, BusyCursor, ShowHelpContents, the window list and CardMode. Reusable widgets go under components::: ToolSet, ToolWindow, ImageExplorer, ImageViewer, ThumbnailFrame, encodedThumbnail, and the folder tree that shell:: held before. The dataset dialog and splash window move from main/ to startup/, and their includes follow.

I could add a few using-directives at the top of each file and leave the bodies alone. That would bring back the very ambiguity I am removing, and it would make this file the odd one out next to data:: and album::. So I qualify each name where it is used. The cost is longer lines. The formatter rewraps several calls, such as the GetSetting in toolbarOnTop, the "Printpreview" SaveSetting call in writeLoadedTools and the makeThumbnail lambda, which now spreads over three lines.

A few spots need care beyond plain call sites. Qt's pointer-to-member connects must name the qualified class, for example &components::ImageExplorer::photoCardExist. Those connects keep their Qt::DirectConnection, because the slots write back through reference parameters. qobject_cast<components::ToolWindow *> in closeEvent must name the exact class, or the tools would be closed along with the other windows. The catch clauses must name app::SettingsError exactly; a mismatch would let a settings failure escape closeEvent, which exists so that unwritable preferences never block shutdown. Local helpers in this file stay unqualified: openLink, LinkKind, HomePage, photoCardAdd, photoCardCount, imageRenamed, PlacementNumber and makePhotoCardPort. I still need to check whether they all live in this file's own scope. The setting keys and values must stay byte for byte, including the "Printpreview" spelling in writeLoadedTools and the "PrintPreview" key read in openAfterStart. Renaming is not the place to change what is stored.

Other files change with this one. The new photo search switches from shell:: to components:: and qualifies its settings, placement and help calls. The tests for the toolbar and the startup path need app::ctx(), app::GetSetting, app::SaveSetting, app::Answer, app::Buttons and components::ImageExplorer, plus the startup/ include paths. Any other caller of these names will fail to build until it is qualified, so the compiler will find what remains.

Since behaviour must not change, the existing tests are the check. The toolbar test should still see app::ctx().showAlbumCard set. Emitting photoCardCount for a file with two cards should still give 2. The add-another prompt should still be asked once with YesNoToAll and a default of No, and reset after photoCardAddDone. The loaded-tool flags written at close should still read back under "General\\Loaded". The startup test should still store and read the data path under "General\\Data Set".